The batch command merges all its input before it writes any output, so writing the stops and routes shapefiles adds its full time after the merge. It should write them while the merge is still running, as records arrive, whenever the disk allows concurrent writes. Only the report and the final step that moves the files into place should wait until the end. Exporting from the workspace one dataset at a time must behave exactly as it does now.

Right now the stops export is a private member, MergeWorkspace::StopsExport. It wraps a DatasetExport over StopFeatures, which uses TableFeatures to write the entire stop table at once. ExportStops hands the same features to ExportDataset. Because everything goes through the workspace's own platform, only the workspace can build the export, and the export writes the whole table in one pass. A write-ahead pipeline needs three things. It has to build the stops export itself, on a FileSystem it picks. It has to own the export through a unique_ptr. And it has to feed the table in steps with append(upTo) while the table is still growing. For that reason I'm turning StopsExport into a free function that takes the workspace, the files and the folder. WriteStop becomes a plain per-record callback that TableRecords adapts to the new Records signature, which writes up to a count. I'm not adding a separate incremental path beside the old TableFeatures, because that would leave two writers that could drift apart.

ExportStops stays on a single thread. It calls RunExport over the same export, passing crs.toWrite() and platform_.today(). The routes file needs the matching change, and the header has to declare both free functions. A test should check that appending in several chunks produces the same files as one RunExport. It should also check the case where nothing was written ahead, for example when companyCode is still unknown or the folder differs, and confirm that export still works. Finally, it should confirm that a failure in an earlier step stops the later steps and leaves no temporary files behind.